During a patrol, the download manager remembers which stored pages it has already queued for localizing in a hash set of its own. It keeps this beside the expansion set, which already holds an entry for nearly every page of the patrol. On large mirrors that means paying twice per page. Each page should still be queued for localizing once per patrol, but that bookkeeping should cost no memory beyond what the expansion tracking already uses.

Today `QueueForLocalizing` joins `folder_path`, `item_url`, `url` and `storage_name` with NUL separators and hashes the result. It then inserts the hash into `localizing_`, an `unordered_set` on `DLManager`. `ExpansionSet` already hashes a page through `Key` into a map of `Shallowest` arrays. The same page therefore gets two hash entries. I'll move the localizing mark into the expansion set's per-page entry instead. Each map value becomes a small struct holding the shallowest array and a `localizing` bool. The manager then just asks `FirstLocalizing(page)`, and `localizing_` and the `<unordered_set>` include go away.

One wrinkle is `storage_name`. A page stored under another URL's name is a different file, so it needs its own entry. I'll hash it as the page key text plus a NUL and the storage name. That probably relies on `Key` leaving the hashed text in `key_`, which I should confirm. Marking a page must not look like an expansion. `Covers` stays false for a default entry because its shallowest values start at `INT32_MAX`. `Size` can no longer be the map size, so I'll keep an `expanded_count_` and bump it on a page's first expansion, which is when `shallowest[kMaxChain]` is still `INT32_MAX`. The test should pin several things down. Marking first leaves Size at 0 and Covers false. Later expansions do not re-allow queueing. A moved storage name and another item each get their own first time.